On a queue that runs a stock driver rather than the model's own, the print parameters we report and send can differ from what the queue actually prints with. In memory mode, any parameter the user never set shows the model's built-in default, even when the queue's own defaults differ (for example a ZPL queue preset to Darkness 30 and Peel). A value the user sets equal to the built-in is not sent with the job, so the queue's different default wins. Reported and printed values should match, in every mode, and this should survive restarts.

Today `params` picks its base by mode alone. In memory mode it returns the stored set or the built-in defaults. In queue and hybrid mode it returns the stored set, or else what `ppdDerivedParams` reads from the PPD, with that reading's notes added to `message`. `jobSettings` in memory mode sends, for a foreign driver family, only the fields `DriverFamilies::changedFromBuiltIn` reports on the stored set. `update` starts from the whole stored set, or from the PPD in non-memory modes. None of this asks whether the driver is the model's own.

That question is the root of the bug. The model's own driver gets the whole set with every job, so the stored or built-in set really is what prints. A stock driver gets only some options per job, and the queue's PPD defaults fill in the rest. Reporting built-ins for those other fields is wrong whenever the queue was set up with other defaults. Dropping a set value because it equals the built-in is also wrong, because the queue's default may not match it. Comparing against the built-in cannot tell "the user set this" apart from "this happens to be the default." So I need to record, per store key, which fields the user actually set. That record has to be persisted next to the values, loaded in the constructor, and saved through `cache_.save` along with them.

With that record, `params` reads the PPD once and looks at the family. With no PPD, or on the model's own family, the current behaviour stays: the stored set, otherwise built-ins in memory mode and the PPD in the other modes. On any other family, in every mode, the result is the queue's PPD defaults with the user-set fields copied in from the stored set. I fold `ppdDerivedParams` into `params` because I need the `PPDInfo` itself to recognise the family. Notes should only be added when the unset fields really come from the queue. A note about a parameter the user set is misleading, so I filter notes by their leading "name:" prefix. `jobSettings` then passes the set-field names to `toOptions`, so a value equal to the built-in still travels.

`update` changes the same way. On a foreign family its base is the PPD defaults plus the previously set fields. The fields named in the incoming object are added to the set names. Without a PPD the family falls back to the first table entry, and the foreign branch dereferences `ppd`. That is only sound if that entry is the model's own family, which probably holds but needs a check. When stale queues are pruned, their set-field entries must go too. The rollback after a failed queue write saves `previous` with the current snapshot, which still holds the old names. In queue mode, with no cache, the names are kept only in memory.

Old cache files have no list of set fields. For those I fall back to `changedFromBuiltIn`, which is the best guess the old behaviour implies. Names that are not real fields are ignored. If the file changes between the two reads, I treat nothing as set rather than fail.

Tests should use ZPL queues whose lpadmin defaults differ from the built-ins, one per mode. They should pin that GetPrintParams reports the queue's own values for unset fields, and that a value set equal to the built-in still reaches the printer's bytes. They should also check that notes stop mentioning set fields and that the set names survive a reload. Tape models such as the LabelManager, the duo-tape LabelWriter, a PT-series queue and per-mode QL queues should cover the other foreign families.